Turning a number into its 18 shown digits has a quick route only when the value is exactly a normal double. Values that use the full 64-bit significand, which extended arithmetic produces all the time, fall back to the slower general path. I want the quick route to cover full-precision whole numbers and moderate fractions as well. It must still give exactly the same digits as the MPFR-based reference, including ties rounded to even, so the faster output never differs from the exact one.

Right now `doubleDecimal` formats the value through `std::to_chars` in scientific form with `kDecimalDigits - 1` digits after the point, then pulls the digits and exponent back out of the text. `isNormalDouble` only lets a value through if its low 11 significand bits are zero and its exponent lies between -1022 and 1023. Any value carrying bits beyond a double's 53 therefore misses this route and probably goes to the general, slower conversion.

I plan to compute the digits with integer arithmetic instead. The value equals m / 2^shift, so the 18 digits are floor(m × 10^p / 2^shift). The remainder is exact, which lets me apply round-half-to-even directly, and the whole calculation fits in unsigned __int128 as long as p ≤ 19 and shift is between 1 and 127. The new routine only exists where __SIZEOF_INT128__ is defined, and it returns nullopt outside that range, so callers must keep their fallback. I won't stretch to_chars to long double, because that would leave the rounding up to the library.

There are several edge cases. The log10 estimate of the exponent can be off by one, so I make up to three attempts against the bounds 10^17 and 10^18. A round-up that reaches 10^18 has to wrap back to 10^17 and raise the exponent by one. A value whose integer bit is clear is rejected. The test needs to pin the ties exactly: 1 + 2^-18 has to stay at the even ...562 and 1 + 3 × 2^-18 has to round up to ...688. It should also compare many random values from 2^-80 to 2^70 against `toDecimal(kDecimalDigits)`, using both 64-bit and 53-bit significands, and pad shorter digit strings with zeros before comparing.